The bug-report session can only work inside a fully assembled Game, because it reaches the whole game object through the core for everything it touches: the screenshot renderer, display presenter, owner journal, pad recording, overlay form, input and debug server. That makes it impossible to build or test on its own, and it ties the debug layer to the top-level game header. I want it to depend only on the specific pieces it actually uses, handed to it up front. The report contents, file names, facts and form behaviour should stay exactly as they are today.

Today nearly every step of the session starts with `*core.game`. `shootScreen` goes through `core.game->render().presentShot`. `reportRoot` and `openDraft` read `game.hostIdentity().userDataName` and `game.productName`. `attachCaptures` captures `game` in lambdas for the motion clip, the owner journal and the pad recording. It also reads `game.displayPresenter.frameCount()` for the present-frame fact. `holdForm` drives `game.overlay` and `game.dbgServer`, and the free function `quitPending(Game&)` checks both the window input and the debug server. `reportedPadFrame` takes a whole Game only to ask `pad.session.totalFrames()`. So the file includes the game header and cannot exist without a Game behind the core.

The neighbouring debug code is already moving the other way. `DbgServer` now holds its own `Pad` and `DisplayPresenter` and routes to a `DebugCommands` rather than a `Core`. `PadFrameProbes` keeps a core and presenter as members. The shot verbs go through a console reach instead of `gameOf`. The game side also gains `bugReportReach()`, which bundles render state, display presenter, owner journal, pad session, overlay, input, debug server and product name. So I give the session a stored `reach_` of those references and use it everywhere `game` was used. I am not passing each piece as a call argument, because `presented` and `shootScreen` are called from places that should not have to know about render state. With the stored reach, `shootScreen` and `presented` can drop their `Core&` parameter altogether. `quitPending` becomes a const member reading `reach_.input` and `reach_.dbgServer`. `reportedPadFrame` takes the `PadRecordReplay` directly.

Host identity is the one piece that does not belong in the reach. It is the title's fact, not a host facility, so I read it through `core.runtime.hostIdentity()`. That returns a pointer, where the old accessor gave a reference. The null case is a title that declares no host facts. A small `userDataNameOf` helper returns null there, and both `reportRoot` and `openDraft` already fall back to `kFrameworkName` when the name is null. The application name keeps its old order: product name first, then the user-data name, then the framework name.

The lambdas change from capturing `&game` to capturing `this`. That is fine because they run synchronously inside `attachWritten`. The owner-journal writer still needs `core` for `writeJsonl`, so it keeps `&core`. The start-card reference is still taken from the pad session before its lambda, as before. Includes switch to the concrete headers: debug server, game runtime, host input, pad record/replay, display presenter, owner journal, render state and the overlay.

Outside this file, the header has to declare the reach type, a constructor or member holding it, and the new member `quitPending`. The `presented` and `shootScreen` declarations also lose their `Core&`. Whoever constructs the session, probably Game, must pass `bugReportReach()`. Every caller of `presented(core, note)` needs updating, and I need to check that the reach outlives the session. The reach holds `*renderState` dereferenced, so render state must already exist when the reach is built.

A test should build a session from a hand-made reach with no Game attached and run a capture. It should check that the screenshot lands only for the matching sealed record with no `from`, and that the pad frame fact is `totalFrames() - 1`, or 0 when there are no frames. It should also check that owners.jsonl is skipped when the journal is empty. Another case should cover a runtime with no host identity, to pin the framework-name fallback for both the root directory and the application name. A quit raised through either input or the debug server must still break the form loop.